When copying, saving or printing a report is refused for lack of memory, the user only sees the bare "out of memory" message. That message alone does not tell them whether the report or their work has been lost. The refusal happens before any output starts, so the user should also get the Spanish explanation. It should make clear that nothing was lost, so they are not left worried about their data.

Right now CopiarInforme, ComprobarMemoriaEscritura and ComprobarMemoriaImpresion all hand their byte estimate (MemoriaParaCopiar, MemoriaParaEscribir, MemoriaParaImprimir) to the shared ComprobarMemoria. Its failure carries no explanation. The error type can now hold one, and the CLI handler prints it on its own line after the message. Yet these refusals still reach the user with only the general text. For the report outputs I know something more specific. The check runs before anything happens: before the focus change and the select-all in CopiarInforme, and before writing or printing starts. So the explanation "nothing was lost" is true here.

I am not changing ComprobarMemoria itself. It probably has other callers where "nothing was lost" would not be true. Instead I add a small local helper in this file's anonymous namespace. It throws ErrorTavelorin with mensajes::kSinMemoria and ExplicacionSinMemoria() whenever the requested bytes exceed MemoriaDisponible(). The message text stays the same, so existing displays do not change. I still need to confirm that ExplicacionSinMemoria is reachable through the includes. I also need to check that ComprobarMemoria uses the same strict greater-than, so the threshold does not move. A test should pin down three things. A request above the available memory throws kSinMemoria with a non-empty explanation. A request equal to the available memory passes. A refused copy leaves the memo's selection untouched.